The dummy-display test's failure message says the display "has no 70 Hz refresh", restating a specific refresh rate in prose. If the show's pacing rate changes, the message becomes quietly wrong. It should explain the expectation without hard-coding a number.

The test sets SDL_VIDEODRIVER to "dummy", opens the display and checks that SdlDisplayRenderer() is non-null. It then expects SdlDisplayPacedByVsync() to be false. The streamed message only explains that expectation, but it names 70 Hz, a figure this test does not otherwise check. Work in other files is replacing bare numbers in tests with named meanings, such as effect codes and note ranges, so a literal rate in a message goes against that direction. The rate itself probably lives elsewhere, and that needs a look.

I could format the real rate into the message from wherever the display code keeps it. But that couples a diagnostic string to an internal value just to say "not the right rate". Plain wording, "does not refresh at the show's rate", stays true whatever the target rate is. The assertion, the setup and the row-scaling checks after it stay exactly as they are, so the test still pins down that a dummy display is not vsync-paced. This is a message-only edit with no behaviour change, so no new test is needed.